Creating a new database goes wrong when the path runs through a symbolic link to a folder followed by "..", such as "lnk/../x.db". Some checks read that path as text, so they look at a different folder from the one where the file actually lands. Separately, if another file is moved onto the new name right after it is put in place, the final check opens that stranger's file for writing and may change it. Creation should read the path the way the system does. It should also open only the file it placed, leaving any substitute untouched and reporting that the new file was moved or replaced.

Today checkNewFile measures the longest allowed name with file.absolutePath(), and createDatabase syncs the folder after placing using QFileInfo(path).absolutePath(). Both derive the folder from the letters of the path, and Qt cleans ".." out as text. With "lnk/../x.db", where lnk points elsewhere, the system puts the file beside the link's target. The name-length check and the directory sync instead go to the folder holding lnk. The fix is to ask for the folder as the system resolves it, through one helper (systemFolder) used in both places, rather than trusting absolutePath.

The second problem is the final verification. After placeWithoutReplacing, the code calls Database::open(path) and compares contentDigest with what was made. If someone renames another book onto the path in that window, we open it read-write, and SQLite may touch it. We then report "Damaged", as if our own file had taken in a stray log. That is both the wrong diagnosis and a change to a file we never made. I want to record the placed file's device and inode (fileIdentity) from the temporary file just before the rename. If the temp is already gone at that point, I fail with notMade. Recording it inside the try block keeps the existing cleanup path intact.

After syncing, I compare the identity at the path with the recorded one and refuse with a distinct DbError if they differ, without opening anything. A swap can still slip in between that check and the open, so I also ask the open connection which file it holds. I read the main row of pragma_database_list and compare the identity of that file. If the identity differs, or the lookup finds no row, I raise the same "moved or replaced" error rather than the Damaged one. Only when the identity matches does the digest comparison decide. A DbError thrown while opening still falls through to the Damaged message with its text, unless the identity check already said the file was not ours. The header comment for createDatabase needs to describe the path reading and the new message.

I considered canonicalising the path up front and working on that string throughout. However, the user's path is what gets opened and reported, and the system's own resolution is what matters. Checking by identity also covers the link-to-file case without rewriting names.

Tests should create databases through each path shape: a folder link plus "..", the same from the root, a folder link plus ".", a plain folder plus "..", and a link to the file. They should check where each one lands. Using the step hook, a test should move another book onto the name after placing. It should expect the new error, and the other book's bytes must be unchanged.